Every time the battery store hands its state to the repository, or the state is written back out as file text, the whole check history is copied as a full vector of BatteryCheckRecord. The history can grow long and mostly stays the same between saves, so these copies cost more and more. The store, the stored state and the file writer should share a single history until a check is actually added.

Today the store's m_checkHistory is a plain std::vector<BatteryCheckRecord>. BatteryStoredState::checkHistory and CheckHistoryText::checks are also plain vectors, so passing state to the repository copies every record. The writer also has a cache: writeCheckHistory can reuse earlier text when reuse->checks compares equal to the current checks. That comparison probably walks every record as well. I want all three places to hold a copy-on-write SharedVector. Copying one then only shares the storage, and a comparison can probably stop early when both sides point at the same buffer. I prefer this to handing out references or pointers into the store, because the repository may keep its state around after the store changes. Copy-on-write keeps value semantics.

In the store header, checkHistory() keeps its const std::vector return by handing back m_checkHistory.vector(), so callers and QML bindings do not change. setCheckHistory takes a SharedVector, and its body still moves the argument in and emits checkHistoryChanged. JSON coding needs a SharedVector specialization that goes through the std::vector coding, so the file format stays the same. The writer needs a write overload, and its field-type check in batteryStateFileText must now match SharedVector. Tests should cover three things: a round trip gives the same JSON as before; adding a check does not change a state snapshot that was handed over earlier; and an unchanged history still hits the text cache.